When saving an L2M file, a .mea grid or a .thr theater map fails, the user sees only a fixed message such as "Data File Open Failed." or "Could not write the .mea file." with no reason. Error reports should also say why the write failed. That makes problems like a full disk or a missing directory possible to diagnose.

Today SaveMatrixAsL2M and SaveRowsAsL2M take a std::filesystem::path, open a SafeFileWriter, and on failure report a fixed message with PathToUtf8(path). ReportL2MWriteFailure posts two canned errors. The .mea and .thr writers switch on the status from ReplaceFile and report the same way. Nothing carries the system's reason forward. I also want these savers to accept the shared output-target type from file_io rather than a raw path, so the L2M, .mea and .thr writers all target a file the same way. The L2M open-failure message then shows path.Name() in place of the UTF-8 path.

For this header, that means the two L2M save declarations take const OutputTarget&. The implementation has to pass writer.Detail() into the messages, including through ReportL2MWriteFailure. The .mea and .thr writers need a detail string passed to ReplaceFile. OpenTerrainFile on the load side should forward the detail from FileBytes::Open. All existing callers need updating for the new parameter type, and I still need to check whether a path converts to OutputTarget on its own. A test should make a save fail on open and again on write or commit. It should check that the fixed message and caption stay the same, that the detail reaches the sink, and that the old file is left untouched.